Saving an encrypted archive is noticeably slow. The image is deflated at libzip's default level, which here turns out to be its slowest setting, so saving takes several times longer than needed for only a small gain in size. Saving should be quicker while still compressing well.

In zapiszArchiwum the image source is added to the archive. zip_set_file_compression is then called with ZIP_CM_DEFLATE and flags 0, which leaves the level to libzip's default, and traditional PKWARE encryption with haslo is set on the same entry. That default ends up being the slowest deflate level: it costs roughly three times what zip takes and saves only a few per cent of size. I could switch methods or drop compression, but keeping deflate keeps the archive readable by common tools. So I only name a level: 6, the usual zlib balance between speed and size. The error path stays the same: on a failure it still returns porazka with the libzip error. I'll add a short comment explaining why the level is spelled out, so nobody sets it back to 0.

A test should save an archive with a password, reopen it and check that the entry uses deflate and decrypts to the original bytes. It's worth a look whether other archive writers in the project also pass 0 and need the same change.